The table object that answers the host has three gaps that none of our tests cover. First, a record the host gets, clones, and later sets back after browsing elsewhere should restore the query's own record with the host's edits. Second, an exact search on a unique item that allows NULL should land on the value and let reads continue in that item's order, in both directions. Third, two data accesses of one table inside a single host context must keep separate browses, even when a read fails on one of them. These behaviours need to hold and stay held.

The existing test ACountOfAQueryAsWrittenKeepsTheHostRecord checks that counting a query does not move the host's record: name still reads "host's own" and id is still strId. It never checks what happens when the host takes the record buffer itself. Hosts do this. They call bGetRecord, clone the record with pclGetClone, release the original, move elsewhere with a LAST read, and then give the clone back with bSetRecord. I want the test to require that, after bSetRecord, the values read back are the host's edited name and the original id. The LAST read in between has to actually move the record to MAX(id) for id <= 8, or the restore proves nothing. The refcounting matters here as well: AddRef on the clone and nRelease after setting it. If the object does not take its own reference, this sequence shows it.

Exact searches on a nullable unique key are the second gap. The fixture has th with a plain KEY(v), but nothing has a UNIQUE KEY whose column allows NULL. The path for such an item probably works differently from a primary key or a non-unique key. A nullable unique item cannot serve as a unique row locator, so a search on it may be resolved as a one-row lookup. Reads after that lookup then have nothing in key order to follow. I am adding a small table g with u1 INT NULL UNIQUE. Its values are inserted out of order, so the order has to come from the key and not from insertion.

For that search, the check goes as follows. bHRecherche for 20 with the exact flag succeeds, and Found on u1 is true. Reading NEXT until Out collects every u1 >= 20 in ascending order. The loop stops at 10 rows so a broken browse cannot spin forever. A second search with the other direction flag followed by a PREVIOUS read must land on MAX(u1) below 20. The expected values come from SQL through List and First, not from literals, so the test stays tied to the data.

The third gap is two data accesses in one context. Context(1, 1) and Context(1, 2) give one host context under two keys. The second opening goes through bHOuvre, and Access has to return distinct objects, which I assert first. Then one access walks id forward while the other walks name backward, in turns. Each must produce exactly its own ORDER BY, and both must reach Out at the same time. If the two shared a cursor or a current record, the interleaving would corrupt one list at once. The loop is bounded by the size of the expected list.

The failure case is the edge I care about most. I put pTwo on the FIRST row by name. Then a read on pOne with an item that does not exist must fail with 0. After that, pTwo's current id must still be tabDown.back(), and a NEXT on pTwo must give the next-to-last entry of the descending list. An error path that clears or resets the record for the whole context, instead of only for the access that failed, breaks this.

The object's implementation probably needs matching corrections for these checks to pass: how the record set back is adopted, how the nullable unique search is positioned, and how failure state is scoped per access. Those still need a look alongside the tests. In this file, the only other change is the two fixture statements that create and fill g.